Connecting can take far longer than the connect limit. The name lookup has no bound at all, so a dead name server stalls the program for as long as the system's resolver takes. After that, each resolved address is tried in turn and gets the whole limit, so a host whose first addresses drop connection attempts costs the limit several times over. The lookup and the connection should each cost at most the connect limit. An address that does not answer should not hold up the next one for long. An address literal should not touch the name service.

Today the Winsock backend's Resolve is a bare getaddrinfo call with no time limit. Connect starts a non-blocking connect, waits in select for up to `milliseconds`, reads SO_ERROR, and switches the socket back to blocking mode. BRSocketIPvx calls Connect once per endpoint in order. So the lookup is unbounded, and the attempts add up one full limit at a time. The fix is split. BRNameLookup runs the lookup on a thread and gives up waiting at the limit. BRConnectRace starts several connects staggered, a quarter second apart, and takes the first that succeeds. My job here is to give both of them the platform primitives they need on Windows, and to match what the POSIX backend gets.

For the race I break Connect into steps. StartConnect sets the socket non-blocking and reports Connected, Pending or Failed; WSAEWOULDBLOCK means pending. WaitConnects puts every pending handle into both a writable set and an exceptional set and calls one select. It marks ended[i] for any handle that shows up in either set. It returns at once for an empty list, clamps a negative wait to zero, and leaves everything false on a timeout or an error. An fd_set only holds FD_SETSIZE handles, so the race has to keep fewer than that pending; I state this in a comment instead of checking it. ConnectMade keeps the old SO_ERROR rule, where WSAECONNRESET still counts as a connection made. MakeBlocking returns the winning socket to blocking mode, because receives depend on it.

Resolve is the harder part. The lookup thread may be abandoned and keep running. If the last socket closes meanwhile, the library-lifetime count could call WSACleanup underneath it. So Resolve makes its own WSAStartup and WSACleanup pair. A thread left running also needs the code it runs to stay loaded. KeepLoaded pins our own module through GetModuleHandleExW with the PIN flag, using the address of a static marker. On Windows 8 and later I can do better than abandoning the thread. Asynchronous GetAddrInfoExW accepts a timeval limit and ends the lookup itself. I detect such a system by looking up GetAddrInfoExCancel and GetAddrInfoExOverlappedResult in ws2_32.dll with GetProcAddress. Their function pointers go through a generic function-pointer type, which avoids cast warnings. If either is missing, or creating the event fails, I fall back to plain getaddrinfo. The host and service are UTF-8, so they are converted to wide strings for the call.

The main trap with the overlapped call is ownership. The result list and the OVERLAPPED belong to the system until the event is set. I wait for the limit plus one second, cancel if the wait times out, and then wait without a limit before calling the result function and closing the event. Leaving early would let the system write into a dead stack frame. Wine has these functions but ignores the limit and cannot cancel, so there the lookup lasts as long as the host resolver. BRNameLookup's own bound still applies in that case. The headers declare ai_next as a different struct type, so the walk over the list casts it back to ADDRINFOEXW.

ResolveNumeric uses AI_NUMERICHOST, so a literal never reaches a name service. It returns false when the host is not a literal, or when nothing comes back, which is the signal for BRNameLookup to fall back to a threaded lookup. The header documentation, the POSIX backend (which ignores the limit) and BRSocketIPvx change alongside this. Any other callers of the old Connect or of the three-argument Resolve probably need a look too.

Tests should pin down several things. ResolveNumeric accepts "127.0.0.1" and "::1" without blocking and rejects a name. WaitConnects returns at once for an empty list. A connect to a listening local port ends up Connected or Pending, then ended, and ConnectMade reports it as made. Resolve fills errorText for a name that cannot exist. Closing the last socket while a lookup is running should not break that lookup.